The denoise stage's identifier is being renamed from kNoiseReduction to kDenoise. The other stage identifiers here, such as kDrift, kPhaser, kChorus and kReverb, are short. The old name should no longer appear in this chain-walk test, and the test should keep checking the same stage.

The ChainWalk test builds a table of stage histories. Each row names the stage, a label, a probe lambda, and what switching, set-refresh and init do to that history. The gate-state row still refers to kNoiseReduction. Its probe already reads e.denoise.state.release_count, and the other rows use short identifiers. So the identifier is the one outlier, and it probably no longer compiles once the stage is renamed elsewhere. I only change the identifier and keep the row's meaning. The probe and the three kKeeps expectations stay as they are, so the test still pins down that switching, set-refresh and init all keep the gate's release count.

I'm not adding an alias for the old name. Keeping both would let the old spelling spread again. I still need to search the rest of the project for kNoiseReduction, for example in enum definitions, parameter tables and any serialized names, and update every use. If a string name is persisted, I have to check it separately so that saved data keeps loading.